The drill draft is written and removed on the window's thread, and any failure is silently dropped. Saving or discarding a drill draft should stay off the window's thread and in order with the card draft's writes, and a failure should be reported rather than lost.

Right now DrillDraft::keep and discard return void. keep calls m_fileSystem.replaceFile and discard calls removeFile, and both ignore the result. frmInputScore calls them directly from endDrill, restoreDrill and keepDrill, so the file I/O runs on the window's thread. Nothing there is ordered against the card draft, which already goes through a writer. I want to post these calls through that same writer, m_draftWriter, keyed by the draft's file path. The writer's tasks seem to return a QString describing any failure, so keep and discard should return the system's description instead of swallowing it. This keeps the "best effort" rule: a failure is told to the user but never blocks the player.

One edge case matters. discard runs on every drill end, even when no draft file exists. Reporting "file not found" there would be noise, so discard checks isFile first and returns an empty QString when there is nothing to remove. The posted lambdas capture a copy of m_drillDraft, the play mode and, for keep, a snapshot of the drill, so nothing from the window is touched off its thread. I will add a small discardDrillDraft helper so endDrill and restoreDrill share the posting. Tests should pin down three things: discard with no file returns empty, a failing replaceFile or removeFile returns its description, and a successful keep and then kept round-trip.